Our header generators (embed_messages, embed_texts, embed_commands) each carry their own copy of the same plumbing: checking the three command-line arguments, opening the input table, reading it line by line while skipping blank and `#` lines and stray carriage returns, reporting errors as file:line, and writing the generated header. The copies have already drifted; embed_texts, for example, opens its input in text mode and prints each error by hand. I want that shared behaviour in one place, so the generators agree on how tables are read and errors reported, and each tool keeps only its own row checks and output.

Right now embed_messages checks that argc is 4, prints "usage: embed_messages INPUT OUTPUT NAMESPACE" and returns 2 if not. It opens argv[1] as a binary ifstream and reports "cannot read" with exit 1. It then runs a getline loop that counts lines, drops a trailing '\r', and skips empty lines and lines starting with '#'. A local fail lambda prints argv[1]:lineNo: reason and returns 1. At the end it writes the header through a binary ofstream and returns whether the stream is still good. embed_texts and embed_commands repeat almost all of this. embed_texts even differs in small ways: it opens its input without std::ios::binary and writes each error message inline instead of through a helper. This is copy-paste drift, and each new generator would add another copy.

I plan to move the common parts into a shared gen header next to cp932_text.h. It will have an argument reader that fills input, output and namespace fields and prints usage under the tool's name, a table reader that does the line loop and calls a per-line callback, a complain function for file:line messages, and a header writer. I prefer a callback that returns a std::string, where empty means the line is fine, over a class hierarchy or a callback that prints its own errors. With the string return, the line number and file name stay in one place, and each tool's body reads as a plain list of checks, like `return "expected group<TAB>number<TAB>text";`. The readTable result is a bool, so main just returns 1 when it is false.

Some edge cases need care. The "no messages" check runs after the loop, so it no longer has a current line. Before, it printed whatever lineNo was at the end of the file. I will report it at line 0 through complain, which is honest about it not belonging to any line, though the message changes slightly. The groups vector and the texts/commands state are captured by reference in the lambda, so their order and contiguity checks keep working across calls. The shared reader has to keep the exact old rules: strip the '\r', skip empty and '#' lines, and stop on the first error. It probably should open the file in binary mode for all three tools, which quietly changes embed_texts. The CR stripping already handles line endings, so that looks harmless, but I'll check it on a CRLF table.

The other two generators need the same conversion: drop their iostream/fstream includes, include the new header, and turn each `fail(...)` or inline cerr into a returned string. The row logic and the generated text must stay the same, apart from using args.input and args.nameSpace where argv[1] and argv[3] were used. The build rules for the generators will need the new header, or a source file if the helpers are not inline, added to each tool's target. I still need to check how those targets are declared.

Tests should show that the generated headers are byte-for-byte the same as before for the real tables. A wrong argument count should still exit with 2 and print a usage line naming the tool. A missing input should exit with 1. A malformed row should still give file:line: reason with the correct line number, counting comment and blank lines. CRLF input should behave like LF input in all three tools, and an input made only of comments should still fail with "no messages".